Small helpers and text-id constants are copied across many source files. Several copies are never used and only add compiler noise, and some generic names, such as a file-local range check, are likely to clash once the sources share a scope. I want each helper and constant defined once, with a distinct name and the unused ones gone. The display-area hit testing must behave exactly as it does now.

In this file, the anonymous namespace defines its own BottomOf, which gives the row below a QRect. It also defines Within, an inclusive test of v >= low && v <= high. TopAreaAt and LowerAreaAt use Within to map a click position to areas 1–4, or to 0. Another file has an identical BottomOf, so I am moving it into the display header as one inline function. Keeping the local copy next to it would then make calls ambiguous or redefine the function, so the copy goes. I still need to check that this file either does not call BottomOf or includes that header. Within is a very generic name that can collide with other helpers, so I am renaming it WithinBounds rather than moving it to a header. It is only used here.

The other files get the same cleanup: unused constants and wrappers are removed, and shared text ids move into headers. The renamed check keeps inclusive bounds on both ends. A test should pin down the edges. y at exactly 0.05·h and at 0.45·h must give area 1, a point just inside the gap between 0.45·h and 0.55·h must give 0, and the x split around mid ± s/2 must still separate areas 3 and 4.